Desktop notifications, and the clipboards too, draw every call from one shared time budget per object. Once that budget is spent, or after a single time-out, later calls fail without being tried, and time-out messages carry budget wording. Each notification should be bounded only by its own timeout, fail with the plain "timed out" message when it runs over, and leave later notifications free to try again.

Right now `DesktopNotifier::run` passes every call through `budget_.run<TimeoutError>`. That wrapper hands the callback a limit that is probably the smaller of `timeout_` and whatever is left of the budget. A timed-out call throws `TimeoutError(budget_.time_out(kTimedOut))`, which probably marks the budget spent and rewrites the message, so later calls fail immediately. I am removing the budget from the notifier. The constructor drops its `budget` argument and the `budget_` member. `run` sets the deadline directly to `RunClock::now() + timeout_` and passes it to `call` together with `wait_within`. A time-out throws `TimeoutError(kTimedOut)` as is. The `NEMBIT_DESKTOP_STOPPED` and default error branches stay the same. I now include `common/run_clock.h` directly, since the budget header probably supplied it, and `<utility>` for `std::move`.

I am applying the same removal to `ToolClipboard` and `OwnerClipboard`. The owner clipboard still remembers a time-out in `ended_` so it never restarts a hung owner. I still need to update the notifier header, its includes and every caller or factory that passes a budget argument. Tests should check three things: a timed-out notification throws `TimeoutError` with exactly `kTimedOut`; the deadline given to `call` is `timeout_` from now; and a call made after a time-out is actually tried again rather than failing at once.